Decimal text is parsed in three nearly identical places: one routine for whole numbers, one for floats, and a hand-written copy for the flag after a catalogue entry's semicolon. These should become a single parser that behaves the same for every number type. Then a fix to trimming, sign handling or strictness reaches every caller, and the separate versions cannot drift apart.

At present ParseWholeNumber and ParseSingle each trim spaces, skip one leading '+', call std::from_chars, and reject text that is empty or only partly read. ParseSingle also requires std::chars_format::general and a finite result. FlagValue in the catalogue repeats the same steps for double, using default from_chars and no finiteness check. I'll replace all three with one template, ParseNumber<Number>, defined in the text source. Its floating-point branch is chosen with if constexpr and std::is_floating_point_v. I'll instantiate it explicitly for long, float and double, so the header keeps only the declaration.

One behaviour changes: a flag value of inf or nan will now be rejected. That seems right, since IsOffered only compares the result with 1.0. The Settings callers whole and single, plus the tests, switch to ParseNumber<long> and ParseNumber<float>, and the include paths gain a core/ or win/ prefix. The existing strictness cases must keep passing: "+", "--1", "1,5", "1e99" and the overflowing long.